The upload error kinds are spelled out as strings in two separate places: the command-line tool's kind_name and the web page's problem_name. The two copies already differ, one falling back to "?" and the other to "port_failed". I want one shared, authoritative spelling of each error kind, kept next to the enum, so the tool and the page can't drift apart.

Today the command-line main has its own kind_name switch over glyph8::upload::error, and it returns "?" for anything unexpected. The web glue has problem_name, which returns "" for none and "port_failed" as its fallback. Apart from those edges, both map every enumerator to its code spelling. Each new error kind has to be added in both places, and the page's uploadTexts table is keyed by these exact strings, so a mismatch would go unnoticed. I'll declare error_name next to the enum in the upload header and define it in the upload source, returning "none" for none so that every kind has a real name.

The empty string the page wants for none is a page convention, so glyph8_upload_problem keeps it itself by testing for error::none before calling error_name. The fallback after the switch returns "port_failed", matching what the page already relies on. The tool's odd "?" goes away, which only matters for out-of-range values. A test should check that each enumerator maps to its exact identifier spelling, including "none".